Converting an XPS page whose size is zero, or larger than PDF readers accept, goes wrong today. If the first page has no usable size, the whole conversion fails. A later such page silently takes the first page's size. An oversized page is written as it is. Instead, every page should be written in its place, with a size readers accept. Its content should be scaled down when the page must shrink, and a warning should say which page changed.

At present `XCGPDFContext::Create` returns null when `IsUsableBox` rejects the box, meaning its width and height are not both positive and cairo-valid. `BeginPage` handles the same case by falling back to `m_DefaultBox`, which is the first page's box. Neither path deals with a page that is valid for cairo but bigger than a PDF reader takes. So a 20000-unit page goes straight into `cairo_pdf_surface_set_size`, and a zero-size page borrows a size that has nothing to do with it. I want one rule that fits any requested width and height into the reader's range. I'll put it in its own `XPDFPageBox` (in `pdf/XPDFPageBox.h`) so that both `Create` and `BeginPage` use it, and I'll drop `IsUsableBox` and `m_DefaultBox` entirely.

When a page shrinks, its content has to shrink with it. `Fit` gives the PDF size and a scale. I set that scale with `cairo_surface_set_device_scale` and hand `ResetArea`, and the base constructor, the size in the page's own units (width / scale), so the drawing code doesn't need to change. `BeginPage` reports any change with the page number (`m_PageCount + 1`). `Create` fits the box too, but it doesn't report or scale; those happen when `BeginPage` runs. The header comments also need updating, since `Create` no longer rejects a box for its size.

The test should cover a zero side and a huge side, each placed on the first and on the second page. It should check that the printed warning names the right page, that the MediaBox becomes 3 or 14400, and that the other pages keep 816×1056 and still render. On a large page, the black top-left quarter should land in the top-left quarter of the fitted page.